When the server is at its connection cap and woken to accept, it closes a waiting connection to make room before it knows whether a new connection is actually pending. If the accept yields nothing, that connection is dropped for no reason. Room should be made only once a connection has really been accepted.

Today AcceptPending calls table.MakeRoom() at the top of each loop pass. At the cap, that sheds a connection through ShedOne before SocketAccept runs. When the accept returns kInvalidSocket because nothing is queued, the shed was pointless. The connection that goes is often one still collecting its request that has received nothing yet, such as the newest arrival. I want to separate "could room be made" from "make room". A const CanMakeRoom answers the first question using the victim choice pulled out of ShedOne into Victim(). The loop checks that first and accepts, and only calls MakeRoom once a socket is actually in hand.

If MakeRoom then fails anyway, I close the accepted socket and return false. Nothing should change between the two calls, so this should not happen. The descriptor-shedding path stays as it is. A test should fill the table to the cap, trigger an accept with no pending client, and check that no connection was closed. A second test with a real pending client should check that exactly one connection is shed and the new one is enrolled.